Tests that answer an open-file dialog are unreliable. They currently call selectFile and accept, which depends on the dialog's folder view, and Qt fills that view in a background thread. A file left selected from an earlier pick can also win over the new choice. The new desktop tests open files through dialogs many times. They need a dependable way to answer a dialog the way a user would.

Today the text box test answers the dialog by calling dialog->selectFile(chosen) and then accept(). That selection goes through the dialog's model and views, and Qt populates those asynchronously. So whether accept picks up the right file probably depends on timing. The new desktop test drives several open buttons in sequence. There the file selected last time can still be selected in a view and take precedence over whatever name is given. A shared helper in the modal header, next to WhenModalOpens, lets both tests answer a dialog the same way.

I want to act like a user instead. First I find the QLineEdit named fileNameEdit and clear the selection model on every QAbstractItemView in the dialog. Then I type the full path and accept. A full path does not depend on which folder the view shows. The helper returns false when the widget is not a QFileDialog or the edit is missing, for example in a native dialog, so callers can QVERIFY it. The remembered-path test should switch to the helper and still check the filters and the remembered path.